Several test files each define their own scene or node subclass. Each copy logs "name.enter", "name.exit" and "name.cleanup" to the shared event log before forwarding to the base class. The copies are nearly identical and can easily drift apart. I want one shared way to get this lifecycle logging for any node type, so every test records events the same way and new tests don't repeat the boilerplate.

Right now this director test's LoggingScene derives from CCScene and holds its own m_name. It overrides onEnter, onExit and cleanup, and each override pushes a suffixed entry into eventLog() and then calls CCScene's version. The transition test's scene and the node test's LifecycleNode repeat the same three overrides. The node test's copy only differs in deriving from CCNode. A single non-template helper class can't cover this, because the overrides have to forward to whichever base sits underneath. So I'll put a class template, LifecycleLogger<Base>, in the shared test header next to eventLog(). It takes the name in its constructor and keeps m_name protected.

LoggingScene then derives from LifecycleLogger<CCScene> and inherits its constructor with a using-declaration. It keeps only the parts that differ: the ".dtor" destructor entry, the init() that calls scheduleUpdate, and the update() logging. Those still read m_name, which is why the member has to be protected rather than private. create() has to keep constructing through the name-taking constructor. In the transition test this means replacing its default construction and later assignment of m_name with passing the name to the constructor. The existing expected event sequences should pass unchanged, and that confirms the shared logger emits the same strings in the same order as the old copies.